The server edition writes its trace log to FileMaker Server's log folder, but that folder's path is written out literally in several places. These are the edition definition, the ZORV 354 description text, and the tests. The path should be defined once, so that the code, the help text and the tests cannot drift apart and the folder can be changed in one place.

Right now the string "/Library/FileMaker Server/Logs" appears in several places. It is in the server Edition's logSetPath and defaultLogBase, in the ZORV 354 description in the server strings table, in the registration-text test that checks function 154's description, and in the ServerLog test. The ServerLog test also hard-codes each parent folder it may have to create. If anyone changes the folder, some of these copies will be missed. I'll move the folder into a single preprocessor macro in a small header. I'm choosing a macro rather than a constexpr string because the strings table and the Edition initialiser build "/LogFile.txt" and the description sentence by adjacent-literal concatenation, and that only works with a literal.

The registration test should then check function 154's server description against the macro and no longer carry its own copy of the path. The desktop assertion stays as it is. The ServerLog test has to work out the chain of parent folders from the macro, walking up to the root path, so that it still creates and cleans up each missing level correctly, whatever the folder is.